The options menu items for information, the web site, the document viewer and the update check do nothing when chosen. At start-up, the language chooser never appears either, so the user cannot pick a language and the French base texts fill the gaps. Both were left as placeholders while the side windows and the chooser window were unfinished. These features are now available and should be wired in so the menu and language choice actually work.

Right now RunOptionsMenuItem takes the state and the item id and ignores both. ChooseLanguage(AppState&) is empty too. Their comments say why: the side windows and the chooser window did not exist yet. With those pieces in place, the stubs are the only thing standing between the user and the features. So I dispatch on the item id. kMenuInformation, kMenuWebSite, kMenuDocument and kMenuCheckUpdate each go to the matching side-window call, taking desktop from state.services, and gui as well for the information box and the document viewer. The document viewer gets string 138 from the state's string table and is parented to kMainWindow. Any other id falls through the switch and does nothing, which matches today's behaviour for unknown items.

For the language chooser, I could make it depend on AppState directly. Instead I pass a hooks struct of lambdas: save last profile, save profile, release all held actions, end the program. That keeps the chooser free of profile, injector and app knowledge. It also lets a test check which side effects it triggers. I capture state by reference. That is fine because the call is synchronous and state outlives it, though it is worth checking that the chooser does not keep the hooks around afterwards. At start-up there is no current profile and nothing is held, so in practice only the language setting is written. I note that in a comment.

This file needs includes for the chooser, profile, profile list, app and side-window headers. Tests should confirm that each menu id reaches the right side window, that an unknown id is a no-op, and that the chooser receives working hooks and state.current_language.